The check that spots GLib CRITICAL/WARNING complaints in the program's output also matches lines that merely contain "CRITICAL **: " or "WARNING **: " after a space or dash. A web page's console messages, forwarded by the program, can trip it. Only genuine GLib log lines should count.

Right now is_glib_complaint searches each line for CRITICAL or WARNING followed by " **: ", requiring only the line start, a space or a dash before the level word. That is far looser than the format the comment describes, "(program:pid): Domain-CRITICAL **: ...". Any forwarded page console text that contains something like "x CRITICAL **: " anywhere in it counts as a GLib complaint, so page content can forge one.

I'll anchor the pattern to the start of the line and spell out the real shape. The line opens with a parenthesised program:pid, where the program part has no parentheses or whitespace and the pid is digits. Then comes ": ", then an optional domain made of letters, digits, underscore, dot or dash and ending in a dash, then the level and " **: ". Because the domain is optional, messages without one still match, as the comment says. I stay with regex_search because the caret already anchors it, and I extend the comment to say why the anchor matters. Tests should check that real lines with and without a domain match, that the same text later in a line no longer matches, and that a bare "CRITICAL **: " at line start, the form the old pattern accepted, is now rejected. If any callers depended on that looser match, they probably need a look.